Tests cannot yet make a write fail partway, the way a full disk does. That leaves untested whether a counter number whose step cannot be written is ever handed out. Tests need a simple way to make file writes fail past a given size, without killing the process.

The test support header already offers helpers such as writing file bytes and running a program for its output, but nothing that makes the operating system refuse a write. A full disk is hard to produce for real, so I want a file size limit. Such a limit covers the whole process, so it only belongs in a child process, never in the gtest runner itself. I declare it with a std::uint64_t byte count, which needs <cstdint>. The comment has to say plainly that it is for a child process. By default, crossing the limit raises SIGXFSZ and kills the process. I set that signal to be ignored first, so the write fails with EFBIG and the code under test sees an ordinary error.

The counter test should pin this down. With writes capped at 10 bytes, TakeNextTransID and TakeNextBatchID each return 0 and keep their values at 9 and 5. The counter file is left closed and the "Could not write …" box appears twice. Afterwards the parent process can still take 9 and 5.